In the "add folders to database" dialog, the folder picker, the file list and the side column always sit side by side. On a narrow screen this squeezes the folder and file lists until names cannot be read. When there is not enough width for all three, the lists should keep a readable width. The dialog should still use the side-by-side layout wherever the screen has room for it.

In frmAddDirsToDB's constructor, the horizontal lists layout gets picker_ (stretch 3), File1_ (stretch 2) and the scrolling side panel (stretch 2), all in one row. Nothing checks the available screen width, so on a small display all three get shrunk. I want to decide the arrangement up front. I build the side scroll area first so I can ask for its minimumSizeHint. I take a readable list width of about 20 average characters. I add two of those, the side area's width and the part of the dialog outside the scrolling area (outsideScrollingPart(layout, 0)), and compare the sum against roomOnScreen(this, kWindowFrame). If it doesn't fit, picker_ and File1_ go into a vertical sub-layout with stretches 3 and 2. That sub-layout takes stretch 5 in the row, and the side column keeps 2.

Stacking only the two lists is the lighter choice. Moving the side column as well would undo what scrollingDown already does for height. The test is a strict greater-than, so exactly fitting still stays abreast. A test should confirm both arrangements: stacked on a narrow screen, abreast on a wide one. It should also check that the side area is still added in both cases.